Every record, even a plain line with no quotes at all, goes through the window-by-window state machine. That costs time on the common case of plain or simply quoted fields. I want such records read directly from the input, producing exactly the same records as before. The scan knobs (ISA, window size) should be grouped so tests and benchmarks can vary them together. Tests must also be able to turn the faster path off and check that both paths agree.

Right now read_record runs one loop that refills the window using chunk_size, skips lines made only of CR and LF while at_record_start_ is set, and drives quote_state_ byte by byte. The first_stretch flag lends a single unquoted line from the input. Because blank-line skipping and end-of-input detection live inside that loop, at_record_start_ has to be carried across calls and reset in end_record and after_quote. My plan is to pull the blank-line skip and the EndOfInput check up front in read_record, since every record begins unquoted at a line start. Then I try a simple reader and fall back to the general state machine, now moved into its own function. Once that is done, at_record_start_ serves no purpose and goes away. The field-count check and records_read_ stay in read_record, so both paths share them.

For tuning, I'd rather not add yet another loose option. I'll gather isa, chunk_size and a simple_records switch into one ScanTuning struct, which the table options can embed as a whole. That means renaming uses in the constructor, the table code and the tests. Things to watch: the simple reader has to give up cleanly before consuming anything it can't handle, and it has to deal with CRLF, a last line with no terminator, and quotes that open mid-field. The tests should run every case with both settings and assert that records and errors are equal. The differential tests should randomize the switch across ISAs and chunk sizes.